On desktops with no system tray host, Corvane leaves the user stuck. Closing its window never ends the program, and nothing tells them how to get the window back. Its windows and the running program also show no Corvane icon. Without a tray, closing the last window should quit. The window should say how to reopen it, and Corvane should carry its own icon.

At start-up, runCorvane calls QGuiApplication::setQuitOnLastWindowClosed(false) with no condition. That assumes the tray menu's Quit is always there. When QSystemTrayIcon::isSystemTrayAvailable() is false, which is probably the case offscreen, closing the sync window leaves a process the user cannot reach. I tie quit-on-last-window to the absence of a tray host instead of adding a separate setting. Other code can then read quitOnLastWindowClosed() as the single answer to "is there a tray?" WebView's title uses it to add a hint that closing quits and that starting Corvane again reopens the window. The demo run uses it to word its closing message.

For the icon, I build a QIcon from the 16 and 128 pixel images in the resources and set it as the application window icon, so every window inherits it. I also set the desktop file name to "corvane" so the desktop can match the running program to its entry. A test should run the probe with no tray host, open the window the way a wake-up does, and close it once shown. It should check for a normal exit with code 0, the hint in the title, and both icon sizes.